Several form tests compare the recorded message-box prompts for an exact match with a single expected sentence. Those assertions break whenever the prompt carries more than that sentence, even when the right validation message was shown. The tests should check the message sentences themselves, consistently across all form tests.

In this file, two save-failure tests (one where data changes elsewhere before saving, one for a new workstation) assert that msgs.prompts equals QStringList{message}. That is a literal equality on whatever string reached the message box. The same pattern is repeated in many other form test suites. Any extra text in a prompt, such as wording added beyond the core sentence, makes these comparisons fail even though the form behaved correctly. I want every one of these assertions to go through one shared helper, Msg_Sentences, which pulls out the comparable message sentences from the prompts. The helper probably lives in a common test header. That beats loosening each check into a contains() or startsWith(), which would drift from suite to suite.

In this file, only the prompt comparison changes. The row-count checks, the editing-state checks and the title checks stay as they are. The helper must keep the list order and count intact, so a missing or duplicated prompt still fails. Callers that slice with mid() before comparing must see the same behaviour. The helper's definition and its handling of plain single-sentence prompts still need a look.